When files are hashed on worker threads, taking a result behaves differently from reading the file directly. The stop check and progress callback fire once per chunk read by any worker, not per chunk of the file being waited on. A stop then reports whatever byte count the worker reached. Stops, byte counts and time budgets should match serial reading, chunk by chunk and in order.

Today `take` loops while the front slot isn't done. On each wake it calls `idle`, asks `stop` once and reports `front.bytes` to `progress`. It then waits until the shared `chunks_` counter moves. Because `chunks_` counts chunks from every worker, the callbacks run at the pace of all files together. Several chunks of the front file can collapse into one call, or a chunk of another file can trigger an extra call. When a stop fires, HashingStopped carries the worker's latest atomic `bytes`, which may run ahead of what the caller ever saw. A budget driven by clock readings in `stop` therefore sees a different number of checks than a serial read would.

I'll replace the atomic and the global counter with a per-slot `chunk_ends` vector, appended under the mutex. `take` will then replay every unseen end in order: ask `stop` first, then report the end, then advance `used`. A stop throws with the bytes used before that chunk. I snapshot `done` before unlocking so the final chunks are still replayed before breaking. Tests should check that there is exactly one `stop` and one `progress` call per chunk, in order, and that the stop byte count equals the serial path's.